Several tests that run against a real news server repeat the same long sequence. It registers the local server as server 3 with its newsgroup, opens the RAR-set browser, scans the group until the scan pauses, selects the rows for one token, ends the scan and hands the rows to the real downloader. In the damaged-set repair test this copy has already drifted: it never checks that the scan actually paused. The steps should live in one place, so every such test sets up and checks the same way and a future fix needs to be made only once.

The damaged-set repair test inserts the Servers and Newsgroups rows and points Settings_Orvex at server 3. It opens Orvex, chooses the group, pushes pbStart and waits up to 60000 ms for the scan to pause or stop. It then selects every row whose subject holds the token and asserts that the count matches the posted files. Next it ends the scan and waits for the threads to die. Finally it re-registers the real orxDownloader.OpenJob, pushes pbDownload and polls the open windows for a live orxDownloader. The download test carries nearly the same code, and the listing test carries its server setup and scan. The download test also asserts that the scan paused, that each row shows 100 percent, and that the downloader is ready with the expected row count.

I'm moving this into the shared RAR-set fixture as two steps: ScanServer, which sets up the server and scans to the pause, and HandRowsToDownloader, which selects, ends the scan and opens the downloader. They are separate because the listing test only needs the scan. The browser's hand-over also differs per test: the download test registers its Par.HandOff recorders between the two steps. Both helpers return void and report through an out-parameter that starts as nullptr. gtest's ASSERT only returns from the helper, so every caller has to check the pointer and return early when it is null.

The damaged set holds an incomplete file, so this test passes complete as false, and the 100-percent check is skipped for it. From now on it also asserts that the scan paused, which it didn't before. The helper's tail probably also checks the downloader's kReady status and its row count, which should hold here too. The test itself still has to show that the downloader repairs the set after stStart_MouseUp. The fixture header needs the FileRows, PushButton, StaticText, Thread and orxDownloader includes.